The test helpers for modal dialogs are split today. One object records texts and titles through public fields, while `ModalRecorder`, `ClickCaption` and `CloseStrayModals` are separate free-standing helpers. Tests should drive, answer and record message boxes through one consistent interface, so dialog tests read alike and stay easy to maintain.

Today the scripted-modal object used in this load-report test exposes `Titles` and `Texts` as bare QStringList members, and tests compare against them directly. Other GUI tests use a separate `ModalRecorder` with a callback, click buttons via `ClickCaption`, and clean up with `CloseStrayModals`. I'm folding all of that into one `ModalScript` type. It gets `Otherwise` for a catch-all handler, a static `Press` to click a caption, a static `CloseStray` for teardown, and accessor methods `Texts()` and `Titles()` in place of public fields. The accessors keep the recorded data read-only from the tests' side.

In this file that means only the expectations change. It still checks for exactly one "Avertissement" title and the warning text built from `EnglishText(stavio::LoadReportTexts, 0)` plus " 1\n" and the unnamed entry. The same rename is needed wherever `.Texts` or `.Titles` or the old helpers appear, including `.size()` and indexing uses. Every other place that still uses the old names probably needs a check too. The assertions themselves must stay identical so the suite proves the refactor changes no behaviour.